The same ASCII upper-casing helper is copied into several source files under different names: upperCase, upper, and foldedName. The copies can drift apart, and a fix to one would miss the others. There should be a single shared upper-casing routine that every caller uses, with behaviour unchanged.

In this file, IndexedDirectory keeps a private upperCase in an anonymous namespace. recordKey uses it to key the catalogue, and scan uses it to look a symbol up there. Both sides have to fold case the same way, or lookups will miss. Each copy maps every byte through std::toupper after casting to unsigned char. The listing code, the converter, the update run and the journal's foldedName all repeat the same loop. The journal even calls its version "a name as equalsNoCase compares it". That makes qmx::platform, next to equalsNoCase, the natural home for a single upperCase.

I'll delete the local copy and call platform::upperCase from both recordKey and scan. That keeps the key side and the lookup side tied to one definition. The platform header needs to declare the function, and this file probably needs to include it. A test should check that a record stored under a mixed-case symbol is found by scan with a differently cased query. It should also check that bytes above 127 pass through the unsigned-char cast without harm.